The list of parameter IDs is typed out again in several places: the factory sound table's columns, the command-line options, the default MIDI controllers and the editor's knob placements. These copies can drift apart. I want one source of truth, so that adding or renaming a parameter cannot leave one copy behind.

Right now FactorySounds defines parameterColumns as thirteen hard-coded strings, "osc" through "diablo". The order matters because the table's value columns follow the plug-in's parameter layout. These IDs are also written out in the render options, in the MIDI-learn defaults and twice in the editor and its tests. I'm moving all of them onto the shared ParameterTable, so this file should read its column names from ParameterTable::rows[i].id as well and stop spelling them out.

I'm keeping parameterColumns as a fixed array of 13, because callers probably depend on its shape. I'll fill it from rows[0..12] rather than building it at runtime, and I'm adding a static_assert that ParameterTable::size is 13. That way, growing the table breaks the build here, which is better than silently misreading the embedded factory table. The include reaches into the plugin directory by a relative path, so that path still needs a check. A test should confirm that every column name matches its table row and that loading a factory sound still sets the same parameters as before.